When a file can't be copied or moved, the user is told only that it failed, not why. Each file left unplaced should be reported with the system's own reason, such as "Permission denied" or "File too large". That includes a hidden pending copy whose name another program removed before it could be placed, which should report "no such file".

The copy path today reports only a yes or no. CopyFileExclusive returns a bool, OpenRegularFile returns -1 without saying whether open, fstat or the regular-file check failed, and syncFolder collapses its error into true or false. Because the error is thrown away at each step, the message box can only list paths. I want each step to carry its reason up: a fault built from errno, with a separate kind for "not a regular file". The user-facing tests can then expect text like ": Permission denied" in one message per operation.

PendingFile::PlaceAs is one of those steps. For a hidden pending file, placing means linking its unnamed or hidden entry under the final name. If a sweep of leftovers by another copy elsewhere has removed that entry, the link fails. PlaceAs already returns Placing::Failed, but callers probably read errno to build the fault, so errno must still hold the link's ENOENT when PlaceAs returns. No later cleanup call may overwrite it. The test creates a hidden pending file, writes some bytes, deletes every name in the folder and clears errno. It then checks three things: PlaceAs fails, errno is ENOENT, and the folder stays empty, so nothing was placed or recreated.